The struct that describes one named option of a subcommand should be called OptionInfo, not OptionSpec. The command-line code, the help text, the commands and the shared option helpers should all use that one name, with nothing left under the old one. Nothing the program accepts or prints should change. The point is a consistent name across the option-handling code.

The struct has a long name, an optional short name, a value name (empty means a flag) and help text. It is declared next to CommandLine, and CommandLine's constructor takes a vector of it. In this file it appears in several places: the Join helper that concatenates option groups, KeyOptions, TypeOption, and the kNoProgress, kCrcFormat and kCrcOut constants. Elsewhere it is used by Operands::DataOptions and BytesOptions, CipherArguments::Options, ResultWriter::Options, Command::options, HelpText's OptionLabel and loops, and the record commands' CommonOptions. I am renaming the struct itself rather than adding a `using OptionSpec = OptionInfo` alias. An alias would leave two names for one thing, which is the inconsistency this rename is meant to end.

The rename is purely by type name, so brace initializers keep working and no field changes. Every declaration and definition has to move together, including headers, or the build breaks. That makes compiling the whole project the main check, and a final search for the old name should come up empty. Help output and parsing should stay byte-for-byte the same. A test that renders a command's help, and one that parses a known argument list, should pin that down.